The news-list refresh benchmark does not measure what a phone refresh really costs. Today each reply's cover URLs point at a host that nothing serves, so the cover images are never fetched, decoded or shown. The main queue also never runs between iterations, so any work the list posts there is skipped. I want the benchmark's first page to load real covers from the local test server. Later refreshes should then ask for the same covers and get them from memory, with the main queue draining between replies as it does on the device. That way the numbers include image handling.

BM_NewsListReply builds a 20-row body with replyJSON and registers it for the News/List path on the local TestServer. It instantiates VQNewsListViewController from its storyboard, shows the first page, and then loops: handleReply with the same body, then table.layoutIfNeeded. Every row's img field is a fixed host prefix plus /upload/cover/<id>.jpg. Nothing answers that host, so the image path is probably a failed or pending load. The loop also never pumps base::RunLoop::main(). Any completion the image loader or the cells post back to the main queue never runs, so the per-reply cost leaves out assigning covers to cells and any cache lookups that go through the queue.

I plan to give replyJSON a third parameter for the files base, defaulting to the current host. Its other callers, such as BM_RawFloor, keep building the same kind of body. BM_NewsListReply passes server->url() instead. I will switch the extension to .png and serve a real PNG. I can make one with gfx::Image::filled (a small 8×6 solid colour) and its pngData, capture the bytes as a string, and answer every request under the /upload/cover/ prefix through server->onPrefix. One prefix handler covers all IDs without registering 20 routes. Because the covers are a real PNG, the decode path runs instead of failing on junk bytes. That needs the gfx/Image.h include.

Inside the loop I add a main RunLoop pump after layout, so posted work settles each iteration the way it would between replies on the phone. The first page, before the timed loop, is what fetches covers from the server. Later replies use the same IDs, so the covers should come from the memory cache. I still need to check that the setup before the loop waits long enough for those first loads to land. Otherwise early iterations would be paying for network work.

One more consideration: a pump that picks up unrelated posted work, like the version check now deferred onto the main queue at launch, shouldn't run here. The benchmark does not go through didFinishLaunching, so it probably doesn't matter. The benchmark should pin down that rows render with covers from memory and that items processed stays iterations × 20.